The video widget cannot show the new focus aids yet. The analyzer on the streaming thread finds focus peaking and clipping (zebra) marks for each live frame, but nothing draws them over the picture. They should appear on the live view only. They must line up with the frame they were measured on and follow the flip mode like the picture does. They must never be drawn on a different frame, on a still, or in snapshots. The widget should also keep its per-frame paint cost low, because frames are large and arrive continuously.

Today paintVideo draws either still_ or frame_. When a flip is active at 1:1, flipOntoImage copies frame_ row by row straight into the painter's image, and flippedFrame is the fallback: it builds a reused flipped buffer once per frameSerial_. When the view is scaled, the painter mirrors while it scales. A dense reference overlay takes a fused pass over the picture. shownFrame is just flippedFrame().copy(). None of these paths has anywhere to put marks.

The marks are measured on the frame as the camera delivers it, so they have to go onto the frame before the flip. I will keep a shared pointer to the marks and the peaking colour. marksBelongToFrame will accept them only when they carry the current frame_'s cacheKey, match its size, and the frame is RGB32. That way marks that arrive late or early for another frame are simply not drawn. liveFrame returns frame_ when the marks do not belong to it. Otherwise it composes frame plus marks into a mutable marked_ buffer, at most once per frameSerial_. It reallocates that buffer when the size changes or when it is not detached, so it never writes into pixels someone else still shares. flippedFrame then reads liveFrame instead of frame_. The scaled path, the dense-overlay path and the flip fallback all get the marks for free this way.

Composing into a copy on every frame costs a full extra pass, though, and the common case is 1:1 into an image. For that case I will reach for directTarget up front: no still, marks that belong to the frame, frame size equal to target, and no dense overlay. The plain frame then goes in through the existing flip copy, and afterwards composeMarksOnto rewrites only the marked pixels in place. It mirrors the mark positions horizontally and vertically exactly when the flip applies. flipOntoImage has to take the frame to copy as a parameter, since sometimes that is frame_ and sometimes the marked image.

Setting marks changes what is painted while the frame stays the same. So setFocusMarks bumps frameSerial_, which invalidates the flipped and marked buffers. It also bumps pictureSerial_, probably so the composed overlay cache is rebuilt too. It repaints only when no still covers the view. clearFocusMarks does nothing if there are no marks. showsFocusMarks reports true only when no still is shown and the marks belong to the frame.

Snapshots must stay clean. withOverlay is documented as never containing marks. shownFrame can no longer copy flippedFrame when marks exist, because that would now include them. In that case it mirrors frame_ itself, or copies it when there is no flip. When there are no marks it keeps the cached flippedFrame path. The header's comments and the new members need to follow along.

Tests should check these points. Marks appear at the right flipped positions at 1:1 into an image, and through the fallback and scaled paths, with the direct path and the copy path giving identical pixels. Marks with a stale cacheKey or a wrong size are not drawn. A still hides them. shownFrame and withOverlay never contain them for any flip mode. Clearing the marks restores the plain frame.